The update server is meant to serve installers in production, and today it does not hold up there. It stops at a fixed 64 connections no matter what the machine could carry. It has no graceful shutdown that lets downloads in progress finish. Its per-test bookkeeping grows with every connection it ever accepts. The operator needs more than that. Connection capacity should come from the process's open-file limit. A release should be publishable by atomically swapping the root link without breaking transfers already under way. Draining should be possible, and statistics should be logged periodically.

Right now the server runs a poll() loop over every client on each pass. It caps clients at a fixed maxClients of 64, and it fills each client's output buffer by read()ing file chunks, up to outputBufferBytes. Refusals are logged one line each. receivedPrefixes keeps an entry for every connection accepted, so a server that runs for months grows without bound. A poll loop costs time in proportion to the number of connections, and the fixed 64 has nothing to do with what the host allows. I want an epoll loop that touches only the ready clients, plus sendfile() for content, keeping the bounded buffer as a fallback. Then idle connections cost only memory and large files never pass through user space.

The limit should follow the open-file limit. open() raises the soft limit and derives the connection limit through clientsForFileLimit. That function reserves a twentieth of the files plus 32 for the served files and the server's own descriptors, and returns at least 1. maxClients becomes 0, meaning automatic, and maxClients() reports the limit actually in force. Served files use descriptors too, so accept can still hit EMFILE or ENFILE. If I just return in that case, the pending connection wakes epoll forever. So I clear the listener's events in the interest set for 100 ms and re-arm it afterwards. Refusals beyond the first of a run are counted into a statistics line that is written every statsSeconds.

Publishing by renaming a link over the root means each request has to resolve the root anew instead of using a path cached at open(). A transfer in flight already holds its descriptor, so it finishes on the old file. drain() must be callable from another thread or a signal handler, like stop(). It stops accepting, closes idle connections, and gives busy ones up to drainSeconds before stopping anyway. I am also capping prefixes at the first 4096 connections. record() then has to tolerate a prefixIndex past the end.

Tests should pin clientsForFileLimit at a few points: 20000→18968, 1024→941, 40→6, and 30→1. A release switch with a file larger than the socket buffers should show the old connection receiving the whole old file while a new connection gets the new one, and a later request on the old connection should see the new release. Draining should be checked both ways. With enough time the rate-limited transfer completes. With one second it is cut off. In both cases the idle connection closes at once and new connects fail.